The flow tests cannot drag selected text from a text field or memo onto another control, because Qt's offscreen platform runs no drags of its own. I need such a drag so a test can check that a number field refuses dragged text. When that happens, the drag's source must keep its text unchanged. A field that accepts the drop should take the text as a move.

The test helper `Window` can already click, type, press keys and turn the wheel into controls, and each of these is delivered as the window system would deliver it. There is nothing for drag and drop. Under the offscreen platform, `QDrag` never runs, so a test cannot reach a control's drop handling or the source's end-of-drag behaviour. I will declare a method that takes a source (a `QLineEdit` or `QPlainTextEdit`) and a target. It sends spontaneous drag-enter, drag-move and drop events to the middle of the target, carrying the selected text and offering both copy and move. Shift is held, which is probably what makes the window system propose a move without a Qt drag under way. The method returns the action the drop was answered with, or `IgnoreAction` if the drop was refused at any step.

There are some edge cases. A combo box takes drops in its edit part, so I will walk from the child under the pointer up to the first widget that accepts drops. If nothing is selected, the test should fail. Because no real drag ends, I must imitate the source myself: after a drop answered as a move onto another widget, the source's selection is deleted. Tests should cover several cases. A memo or the name field dragged onto a number field should be refused, with the source and target unchanged. A memo dragged onto the name field should move its text there and leave the memo empty.